The history now records how many bytes each connected minute received and sent, but the command-line report only gives minutes. I want `--report` to give the data beside the minutes, in text and in `--json`: per entry, per day and per session, for the month, the month before and all time. Minutes from older files, or from a connection without counters, must read as "no data recorded", never as zero. A byte count for one minute that could not be real should make that line count as skipped. Old and new lines in one file must both still read.

The report's tests today check only minutes, the skipped-line count and the handling of hostile names. The history file can now hold four columns per line (time, entry, received, sent) under a new header, appended after old two-column lines under their old header. The report has to carry those bytes through. The hard part is keeping "unknown" apart from "zero": a minute with no counters has to stay distinguishable from a minute that moved nothing. So alongside received and sent I want a count of the minutes that actually carried data. Zero such minutes with minutes above zero means "no data recorded". Fewer data minutes than minutes means the text names the gap.

In JSON I add received, sent and data_minutes to every list and to the month and today totals, with the last-month and all-time variants on entries. The documented schema comment grows with them. The version stays 1, because the fields are only added. In text an entry reads like "Office: 0 H., 3 Min, 1.8 MB (no data recorded for 0 H., 1 Min), of which 1.5 MB received and 300 kB sent", using decimal units with one decimal at most. A month without any data just says "no data recorded". The history window's tables need the same treatment, which is probably already in hand alongside this.

The edge cases all show up in one file. November is written under the old header. December follows under the new one, with two counted minutes, one bare minute, and a Phone line claiming 2^64−1 bytes received. That count is past what one minute can plausibly move, so the reader should skip the whole line rather than clamp it. It should therefore count in skipped_lines, and Phone should not appear at all. Office's month then shows 3 minutes but only 2 data minutes, and month_received is 1,500,000. last_month_data_minutes is 0 even though November has a minute. all_time_received equals December's figure. The day 2026-12-08 and the one session carry the same sums.

The test pins all of this down through the real command line. It parses the JSON output, then checks the text for December and the "no data recorded" wording for November. Saturating sums and malformed byte columns belong in the history reader's own tests, not here.